The verify command accepts "ARCHIVE!inner/path" to check one item inside an archive, but the same form does not work for an installer package. "some.pkg!com.example.captin.pkg/Captin.app" is not treated as naming one item, so the only way to check an app inside a package is to verify the whole package and read through every payload item. I want PKG!component/item to report just that one item under that name. The package should still be read and checked whole, its own line should be left out, and a missing or malformed inner path should give a clear error.

Today forEachPackageItem opens the package, reads its xar table of contents and facts, and collects the payloads, each with a folder and a stored file. Then it reports the package's own outcome, lists the skipped items, and runs over every payload. For each one it opens p.file + ".stored". If that file is pbzx, it decodes it into a private ".cpio" file under a WritePermit. It then builds an ExtractedArchive and acts on each code item. On the caller's side, splitArchiveItem only accepts a prefix whose fileFormat is an archive, so a package prefix is skipped and the argument never reaches any package code.

First, splitArchiveItem has to accept FileFormat::package as well as archives. Then forEachTarget, on a split whose archive is a package, calls forEachPackageItem with the inner path and moves on, instead of going down the generic archive path. splitArchiveItem's header comment needs to say packages are accepted too.

Inside forEachPackageItem I add an `inner` parameter that defaults to empty, so existing callers don't change. I branch only after the xar has been read and its payloads collected. That way the package is still checked whole, and a tampered stored checksum still fails before any item is named. The branch goes before the package's own tally and before the skipped list, so neither shows up.

Picking the payload: an inner path like "com.example.captin.pkg/Captin.app" starts with the folder of the payload it lives in. I choose the payload whose folder is a strict prefix of inner, so inner has to be longer than the folder. If more than one matches, I take the longest folder. "Distribution" or anything else outside every payload gets "the package's payloads hold no such item". I then extract that one payload and hand the rest of the path to ExtractedArchive::itemPath. That step probably already produces "no such item" and "not a path inside the archive" for bad paths, just as it does for plain archives.

To avoid a second copy of the pbzx handling, I move the stored-or-decoded choice into one helper that both the full walk and the single-item path call. Errors from extraction name the scratch path, which means nothing to the user. So when an ArchiveError's text starts with the scratch directory, I strip it up to the ": " after the "!" and report the rest under PKG!inner. XarError is reported as-is, with its unreadable flag kept.

The test should build a pbzx payload package and check five cases. Naming the app gives "PKG!inner: valid" on stdout and status 0. "Distribution" gives the payloads error with status 2. A missing app gives "the archive holds no such item". A "../../etc" escape gives "not a path inside the archive". A package whose first file's stored data has one bit flipped exits 1 with the checksum mismatch message and prints nothing on stdout. The test also needs to check stdout exactly, so I know the package's own line is left out.